The code uses several names for one idea: what a rectangle of a picture shows and which of it hides what lies beneath. The measurement is a "footprint", the per-texel bits are "coverage", and the tile map has its own "cover" for hidden cells. I want one consistent vocabulary across the atlas, image, texture and tile map code, with no change in drawing or caching behaviour.

In the atlas, `CellFootprint` measures the selected cell's rectangle, `sourceX`, `sourceY`, `cellWidth` by `cellHeight`. For a frame within `FrameCount()`, it caches the result in `measured_` and measures again only when that frame's rectangle changes. Any other frame is measured into `uncached_` on every call. With no image it gives an empty result. `DrawAround` passes that measurement to `DrawImageRect` only when the drawn region stays inside the cell, and otherwise passes null. None of this logic needs to change. The problem is purely the words: "footprint" and "coverage" describe the same show/hide facts, and the tile map's `cover` means something else.

I'm naming the measurement after what it describes, a cover, and the per-texel bitmap a cover mask, with its `covers_` bits becoming `hides_`. That frees "cover" from the tile map, where I'm replacing the separate tile cover object with a plain vector of hidden cells. So the atlas header, image, texture, the moved header, and every `CellFootprint` caller in the tile map have to follow. Probably other callers exist too and still need a look. Tests should confirm that measurements, the per-frame caching, the out-of-range and null-image paths, and the skipping of hidden tile cells all behave exactly as before.